Several test files each carry their own copies of the same small helpers. There is a pixel-colour comparison, a synthetic mouse-event sender, a render-into-a-white-bitmap routine, an environment-variable guard, a UTF-8 string converter and a seconds converter. The copies drift and add clutter. The outbar tests and their siblings should use one common set from the shared test support header, and behaviour should stay the same.

In the outbar test, `Same` compares the red, green and blue values of an image pixel against a wxColour. `Mouse` builds a wxMouseEvent, sets the event object, position and m_leftDown on it, and processes it through the bar's event handler. `Render` makes a 24-bit bitmap of the client size, clears it to white in a wxMemoryDC, calls the bar's Render, and converts the result to an image. The list tests repeat that same render sequence. Other test files repeat `U`, `Seconds`, `ScopedEnv` and the SettingKey write-blocks. Since the shared testsupport header already exists, I put single versions there: `testsupport::SameColour`, `SendMouse`, and `RenderImage(size, callback)`. The callback receives the prepared DC, so each caller keeps only the part that differs, such as the list setting its font before drawing a row.

I keep the local names where they are cheap to keep. `Same` becomes a constexpr pointer to `SameColour`, and `Mouse` becomes a one-line forwarder, so the test bodies stay untouched. I also move `ScopedEnv` into the header, make it non-copyable, and give it a constructor taking a char pointer so that a null value unsets the variable. `RenderImage` needs to keep the white clear and the 24-bit depth, because the pixel assertions depend on both. The existing pixel and click tests should still pass unchanged, and that is the check on this work.